The GUI writes its daily log file only into the folder of the running executable. When the program is installed, that folder is a bin/ directory that either cannot be written to or should not hold logs. In that case the file is silently lost and only a console warning remains, so users cannot find a log to send with a bug report. The log should go somewhere sensible and writable for the current user, nothing shared with other users should ever be used, and the log itself should say where it is being written.

Today the no-argument `setup_logging()` passes `platform::executable_folder()` to the single-folder overload. That overload builds a `MidnightRotatingFileSink` there and, if this throws, logs one warning and carries on with the console sink only. That works for a build tree. For an installed tree the executable folder is the wrong place, and a failure there is the end of the road.

What is needed is an ordered list of candidate folders. I will have the file go to the first one where the sink can be opened, creating missing directories first and ignoring any `create_directories` error, since the sink's own failure is what decides. Build trees and self-contained installs should still log beside the executable. I will tell them apart by `platform::resource_folder()` differing from the executable folder. After that comes the per-user state folder under "OmbrixTool", and, for an installed tree, the executable folder as a last resort when there is no home folder. I deliberately will not fall back to a temporary folder, because it is shared with other users. The ordering will live in a separate `log_folders()` function so it can be tested apart from the file creation.

Once a sink opens, the first record should state the file's path at info level. Failures from earlier folders get demoted to debug, because the log did land somewhere. Only if every folder fails do they come out as warnings. The single-folder overload simply forwards a one-element vector, and the header comments need updating. The tests should cover two things. First, an uncreatable folder, such as a path beneath a plain file, is skipped and the next folder is created, with the first line naming the file. Second, from the build tree `log_folders()` starts with the test binary folder and then `$XDG_STATE_HOME/OmbrixTool`.